The "Zálohovat před zápisem" (backup before write) box is remembered between runs. If a user untick it once, later runs silently go on skipping the backup. Every run should start with the box ticked, even when an older settings file stored it as false.

Today kRememberedBoxes lists Field::Backup next to CheckWrite, FullRead and FullWrite. So ReadRemembered restores whatever the settings file holds under [boxes] Backup, and saving presumably writes it back. One unticked run therefore carries over into every later one with nothing on screen to warn the user. I want to drop Backup from that table rather than special-case it when reading. With Backup gone from the table, the box's value comes from the defaults in ProgramSettings, which I take to have Backup ticked. I'll correct the header comment, which says the transfer boxes are remembered, and explain there why this one is left out.

The edge case is a file written by an earlier version that still contains "[boxes]\nBackup=false\n". That line must now be ignored. In the damaged-or-missing test I'll add this content and check that Boxes(r.settings) equals the defaults. I'll also add an explicit EXPECT_TRUE(r.settings.Backup), so the test stays clear even if Boxes() stops comparing Backup.